The service keeps crash reports only in a local SQLite file. Every report is written in its own statement while one mutex holds all callers back, so under many clients the writes pile up. Whether a report is durable at the moment the client gets its answer is also not spelled out. Operators want to point the service at a PostgreSQL database as well as an SQLite file, using the same `--db` option for `serve` and `reports`. They want high report volume handled without one commit per report. A client should be answered only once its report is really stored.

Today ReportStore owns a raw `sqlite3*` behind a single mutex. Open takes a path and creates the file and its table, and Add records one report (setting its id and time) and returns a Status. So every concurrent client takes that lock in turn and pays for a commit of its own. The header forward-declares `sqlite3`, which ties the store's interface to one engine. Supporting PostgreSQL means that type cannot sit in the store.

I am pulling the storage behind an abstract ReportDatabase with two operations. WriteBatch stores a vector of reports in one transaction, with the database setting id and time, so on failure none of them is stored. List returns reports in arrival order. A free OpenReportDatabase picks SQLite or PostgreSQL from the `where` string, and IsPostgresAddress recognises the "postgresql://" and "postgres://" prefixes. Its `create` flag matters because the `reports` command should not quietly make an empty database out of a mistyped name, while `serve` should create the file and table when they are missing. A database object is used by one thread at a time, which keeps the backends simple. The store serialises access with `db_mu_`.

For throughput I am doing group commit rather than per-report transactions or a connection pool. Add hands a Pending to a deque guarded by `mu_` and wakes one writer thread. That thread drains whatever is waiting, up to a cap, into one WriteBatch call, then calls each `done` with the shared outcome. The acknowledgement therefore follows the commit. A pool would not give that batching, and on SQLite it would only fight over the write lock. The synchronous Add stays as a wrapper that waits for the callback. Edge cases: Add before Open, or after Close has begun, must fail at once through `done` rather than hang. Close must flush what is queued before joining the writer, so a shutdown signal loses nothing already accepted. The destructor should close too. List takes `db_mu_` so it never overlaps a batch write.

Callers need a look. The HTTP server probably wants the callback form, so a request is answered from the writer thread. The command-line tool needs its usage text to show the PostgreSQL form, and the test harness needs a way to name a non-default database. Tests should pin down several things. Concurrent Adds all land in List, in arrival order. A report added after Close gets an error. Reports queued when Close is called are stored. Opening a missing SQLite file without create is an error, and a PostgreSQL address is routed to the PostgreSQL backend.